Tests that swap the process clock with SetDefaultClock must remember to restore the previous one by hand. If an assertion fails partway through, the restore never runs and a destroyed clock stays installed, which breaks later tests. Swapping should undo itself whenever the test scope ends.

Today SetDefaultClock installs a caller-owned Clock and returns the previous one. Putting it back is left to the caller. In tests that pattern is fragile. A fatal assertion or an early return skips the restore call. The test's local fake clock then goes out of scope while DefaultClock() still points at it, so the next test reads a dangling clock. The fix is an RAII guard. Its constructor calls SetDefaultClock(&clock) and keeps the returned pointer, and its destructor passes that pointer back. I take the clock by reference so a null cannot be installed. Copying is deleted, so two guards never restore the same previous pointer twice.

I keep SetDefaultClock itself, because non-test callers may still use it. I also note on it that tests should use the guard. Nested guards have to be destroyed in reverse order, which scoping gives for free. Existing tests that call SetDefaultClock by hand probably need converting. A test should check that DefaultClock() returns the fake inside the scope and the original after it, including when the guards are nested.